The header comments on TMenuWindow's test hooks are out of date. They say Innermost, ChoosePath and CloseAll serve "tests and scripts", and they tie the show observer to an "end-to-end test log". Both should be brought in line with how these hooks are used now. That way nobody builds on a use that no longer exists.

In the TMenuWindow declaration, the comment above Innermost, ChoosePath and CloseAll says they exist "for tests and scripts". The comment above TShowObserver and SetShowObserver says the end-to-end test log uses them. The wording has probably fallen behind the code. Scripts may no longer drive menus through these hooks, and the log that records menu shows is probably now called the journeys' event log. I will check across the project that no script caller is left before I drop "scripts" from the comment. This is a comments-only edit: signatures and behaviour stay exactly as they are.

I could leave the observer comment as it is and only fix the first one. But I want both comments to open the same way, with "For tests:", so a reader sees at once that this whole group of statics is test scaffolding and not part of the normal Track flow. Since no behaviour changes, nothing new needs a test.